The XML input stream that feeds the parser one token at a time (everything up to the next ">", or one text line up to its newline) keeps a whole token in memory before handing any of it out. When a token does not fit the parser's buffer, the stream copies it into a buffer of its own that keeps doubling with no upper bound. A document with one very long text run, with no newline and no ">", therefore makes the reader hold all of it, and the text-length limits applied later cannot stop the growth. The stream should hold only a small, fixed amount of memory however long a token is. The envelope end tag must still be recognised, and anything other than whitespace after it must still throw "Read past the end".

Today `FillToken` first writes the token into the caller's buffer. As soon as `len` reaches the capacity, it allocates `own_` (at least 1024 bytes, doubling each time), copies what it has, and carries on until it hits ">" or a newline that follows non-space. `readBytes` then either returns the caller's buffer as it is or copies slices out of `own_` across calls, tracking progress with `token_`, `tokenLen_` and `tokenRead_`. Nothing bounds `own_`, so the whole token is always resident. That defeats the text limit the SAX handler is getting: by the time the handler sees the characters, the stream may already hold far more than the limit allows.

I could cap `own_` and throw when it gets too big. But the stream doesn't know which element the text belongs to, so it can't give a useful message, and that limit would duplicate the one in the SAX handler. The better fix is for the stream never to hold the token at all. `FillToken` should write straight into `toFill` and stop at `size` bytes. Xerces just calls `readBytes` again and gets the rest of the token on the next call. `readBytes` then reduces to one call plus the `pos_` update. The `token_`, `tokenLen_`, `tokenRead_`, `own_` and `ownCap_` members go away.

Two pieces of state have to survive a split token. First, "this token has held non-space" decides whether a newline ends it, so it becomes the member `tokenNonSpace_`. It is set as bytes arrive and cleared when the token ends. Second, the envelope end check used to compare the last `kEnvelopeEnd.size()` bytes of the complete token. I now keep a sliding window `tail_` sized to that tag, which is 20 bytes. Each byte is appended; when the window is full, the oldest byte shifts out. When a token ends, I compare the window only if it is full, which matches the old `len >= size` check. Then I reset the window. Because the window slides across calls, an end tag split between two parser buffers is still recognised. The memmove per byte is cheap at this size.

Edge cases I need to check. The loop condition `len < size` must stop before consuming from the stream, so no byte is lost at a buffer boundary. A token of exactly `size` bytes ending in ">" must finish cleanly, and the next call must start fresh. Leading whitespace is still skipped only while `atStart_` holds. `maxToRead == 0` still returns 0 early. After `envelopeEnded_`, the drain loop still throws "Read past the end" on any non-space byte, and otherwise returns 0.

The header needs the new `FillToken` signature returning the count, the new members, and a class comment saying that long tokens come over several calls and nothing of them is kept. Tests should build a document on the fly, repeating a fill pattern, so no huge string is needed. One test should check that a text far past a lowered limit fails, probably while the reader has consumed little more than the limit. Another should check that the envelope end is still detected, and trailing garbage still refused, when reads break tokens at awkward points.